Placing a modal window's frame blocks the program for up to a second, polling the X server while a window manager frames the window. Frame placement should instead follow the window manager's report of the frame extents, without ever stalling. When no working window manager runs, the window should go to its position at once.

Today placeFrame calls a helper that checks _NET_SUPPORTING_WM_CHECK on the root window. It then reads _NET_FRAME_EXTENTS up to 100 times, sleeping 10 ms between tries, so the UI freezes whenever the extents arrive late or never. The root check is also weak. A property left behind by a window manager that exited still passes it, so we poll for the whole second. I'll confirm the manager answers by asking the named window for its own check property, with a no-op X error handler in place, since that window may be gone. After that the frame extents come as an event, through a handler, frameExtentsTold. moveFrameIntoPlace shifts the window by the left and top extents. The window keeps the target in frameX_/frameY_ and the X window in xid_, behind an awaitingExtents_ flag.

The edge cases are hide or destruction before the extents arrive. stopAwaitingExtents must remove the handler, and the destructor calls it. One state slot means one placement at a time, which the header comment should say. A test should cover three cases. With no manager, or a stale one, the client area lands at (x, y) with no delay. With an answering manager, the frame lands there after the property event. A window destroyed while still waiting must leave no handler behind.